The global setup dialog tests reach the OK button by spelling out the full lookup through the dialog's button box every time: find the QDialogButtonBox child, then ask it for its Ok button. The chain is long and is copied in more than one place, which makes the pen-width test harder to read. Clicking OK should read as one short, obvious step everywhere it is needed.

In the pen-width test, PenWidthOutsideZeroToSixKeepsTheDialogOpen, two places click OK by writing out dialog.findChild<QDialogButtonBox*>()->button(QDialogButtonBox::Ok). One is inside a QTimer::singleShot lambda, so the message box can be caught while the dialog stays open. The other is a direct click after the width is set back to "0". The lookup is identical in both, and inside the lambda it makes the line long and noisy. Elsewhere in the project, wrapping is being tidied to fit a shorter line length, and this chain is one of the longest lines in the test. I'll add a small helper near the other file-local helpers (someValues, itemTexts), taking a const CGlobalSetupDlg& and returning the QPushButton*. A const reference is enough because findChild is const, and the lambda captures dialog by reference anyway, so calling the helper inside the timer callback needs nothing new.

The behaviour stays the same. The helper does the same lookup and still assumes the dialog has exactly one button box with an Ok button. If that ever changes, the null dereference just moves into one place, which is easier to fix. No new test is needed. The existing assertions still pin down what matters: the message text "Please enter an integer between 0 and 6.", the dialog staying visible with focus on penWidthEdit, and acceptance with penWidth 0. I'll check whether other tests spell out the same lookup and could use the helper.